The "Kurven" menu logic for own curves is tangled into the main window. It is a friend of the window and reaches straight into its fields, its curve list and its plot handler. It also paints its own markers into the list and keeps the list's order, selection and scroll position itself. As a result it cannot be built or tested without the whole window. Any change to the list or the fields has to be made in two places. The window should only assemble its parts, and saving, renaming, removing, importing and loading own curves should behave exactly as before.

Today `OwnCurves` holds a `Tfsortier*` and uses its friendship freely. `FieldsAsCurve` reads `E7`, `E5`, `E6`, `E8` and `Rx10`, and `Load` writes them back and then calls `PB6P` to plot. `AddToList` goes further. It sorts the names and walks `LB7` to slot each own name in among the library's names with `CurveNameBefore`. It tags each item with `OwnRole`, sets an italic font and paints a navy dot icon. `Refresh` remembers the selected text, whether it was own, and the scroll position, then calls the window's `FillCurveList` and restores them. `LibraryRow` maps a library index past interleaved own entries, and `SelectedOwn` and `Report` look up rows by the `OwnRole` flag. Half of this class is really list management and field access that belong elsewhere.

The window is being split into a fields panel and a curve list panel, so I narrow `OwnCurves` to what it actually owns: the store, the last reading and the dialogs. The constructor takes the store, the "Kurven" menu, the fields panel, the list panel and a plain `QWidget` as parent for dialogs. It no longer needs the `Tfsortier` header at all. The obvious alternative is to keep passing the window and just call new accessors on it. That still ties the class to everything else in the window, so the explicit parts are better.

`AddToList` becomes `ReadNames`. It rereads the store, returns the Windows-1252 names, and still announces problems only when they differ from `shownProblems`. Ordering, markers, italics and the interleaving logic move to the list panel, and so does `LibraryRow`, since only the list knows its rows. `Refresh` becomes a single `Refill` call. Selection and scroll preservation now rest on the panel, and I still need to check that `Refill` keeps the selected entry (name plus own flag) and the scroll value as the old code did. Otherwise reloading after a save would jump the list. `SelectedOwn` and `Report` talk in terms of an entry that carries a name and an own flag. `Report` therefore selects only an own entry of that name, never a library curve with the same text, which matches the old `IsOwn` check.

`Load` changes shape. It takes a name rather than an item, no longer decides own versus library, and no longer plots. If the file has lost the curve, it leaves the fields alone. The handler in the window has to route library entries itself and trigger the plot after loading an own curve, or clicking an own curve would stop drawing it. `FieldsAsCurve` now gets one `CurveFields` snapshot from the panel, checks each string with `FitsCp1252`, and converts with `Cp1252Fields` into the `OwnCurve` base. I'm assuming the panel hands back UTF-8 text, which is what the old `toStdString` check fed it too.

Alongside this, `Session` stops calling `OwnCurves::IsOwn` and reading widgets, and uses the same panels. The header drops `QListWidgetItem` and `Tfsortier` and the friend declarations go away. Unused includes (`QPainter`, `QScrollBar`, `curveorder.h`, `usortier.h`) should go too.

A test should build `OwnCurves` with a real menu, fields panel and list panel and no main window. It should pin down four things. `ReadNames` returns the stored names and shows a damaged file once across repeated reads. `Load` of a stored name fills formula, bounds, P and step width, and `Load` of a missing name leaves the fields untouched. Saving selects the new own entry even when a library curve shares its name. Text outside Windows-1252 in any field is refused with the message and nothing is written.